The three-band equaliser class and its parameter struct still carry the old "Vo3BandEQ" and "Vo3BandEQParams" names. They also sit in the global namespace. The rest of the engine is being moved under a project namespace and given descriptive names: MainEngine, LookAheadLimiter, LfoEngine and so on. The equaliser should match. It should be called ThreeBandEqualiser, to agree with its header file name, with ThreeBandEqualiserParams as its controls, and both should live in mbfx::engine. Tests and engine code that refer to the equaliser need to keep compiling under the new names. The equaliser's behaviour must not change.

The implementation file already includes "engine/ThreeBandEqualiser.h", but the class it defines is Vo3BandEQ and its controls are Vo3BandEQParams. Everything sits at global scope, apart from an anonymous namespace holding the Q, frequency-limit and flat-coefficient constants. The constructor, destructor, prepare, reset, bandFrequency, bandGain, updateCoefficients and process are all qualified with Vo3BandEQ::. Nothing about the filter maths is at issue. The whole need is naming and scoping, so the rename brings this unit in line with the rest of the engine as it moves into mbfx::engine.

In the source file I wrap everything from just after the includes to the end in namespace mbfx::engine, and change every Vo3BandEQ:: qualifier to ThreeBandEqualiser::. The anonymous namespace goes inside the new namespace. That keeps the constants file-local and scoped alongside the class, and their names cannot collide with the similar helper constants in the limiter's source. The constructor's parameter type becomes ThreeBandEqualiserParams*. The bodies stay exactly as they are: the log-scaled bandFrequency clamp, the 32·x − 16 dB mapping in bandGain, and the bypass handling in process. I could leave the old names as aliases for a while. I would rather not, because the main engine, the limiter and the modulation classes are all being renamed together, and keeping a typedef here alone would be inconsistent and would linger.

One scoping detail needs care. The out-of-line definitions must sit inside the same namespace as the declarations. If the header moves the class into mbfx::engine but the source does not, the definitions would name a nonexistent global class and the build would fail. So the header and the source change together. The header also renames the params struct, the constructor and destructor declarations and the params member pointer.

Callers need updating. The equaliser unit tests construct an EqRig holding the params and the equaliser, so they need the new type names plus a using-directive for mbfx::engine. The allocation test builds the equaliser next to the LFO, envelope, limiter and macro engines, so it needs the same directive, and one for mbfx::engine::mod for the renamed modulation types. MainEngine includes the equaliser header and now lives in the same namespace. Anywhere else that names Vo3BandEQ probably still needs a search, since the header says the equaliser is built with the main engine.

For tests, nothing new in behaviour needs pinning. The existing equaliser tests should pass unchanged apart from the type names, which confirms the rename did not touch the coefficients, gain mapping or bypass behaviour. The allocation test should still report no heap allocations while the equaliser processes and toggles on and off.